The benchmark tool has two problems in its setup steps. When `prepare` copies the schema out of a template library, it also picks up SQLite's own internal objects, which cannot be recreated, so the copied schema breaks. `importOnly` also fails or misbehaves when given relative source or output folders. It writes repository files to a directory other than the one the application actually uses, so the measurements do not match real use.

In `prepare` I read every non-null `sql` entry from `sqlite_master` and join them into a script. That also returns SQLite-reserved objects such as `sqlite_sequence`, and a CREATE statement for a name starting with `sqlite_` is rejected when the script is replayed. I want to filter those out in the query with `name not like 'sqlite\_%' escape '\'`. The escape matters because an unescaped underscore in LIKE is a wildcard and could drop a user table named, say, "sqliteX". The escaping inside the C++ string literal also has to come out right.

In `importOnly` the output path is used as given, both for XDG_DATA_HOME/XDG_CONFIG_HOME and for the library file. If it is relative, the environment variables point somewhere that depends on the working directory. I want to resolve it once with `QDir::absolutePath` and build the source file paths with `absoluteFilePath`. The repository directory is currently `out/Repository/`. The app presumably keeps text under the data home at "Pellam Software/Pellam Document/Repository/text/", so I point there to match. I should still check that this path agrees with what the application computes. A test should confirm that a relative output folder works and that files land under that data path.